Writing a drawing from a saved record currently needs the chart: the From and To anchor dates are put through a path that takes the chart alongside the locale. A drawing's anchor dates should be set from the record's date text and the locale alone, without consulting the chart. That way, applying a record, and restoring the previous record when a later value is refused, depends only on what the record holds. It no longer depends on the chart's state at that moment.

`applyRecord` sets each property of a `dravik::IDrawFeature` in the order the extension expects and throws at the first refusal through `need`. Only the two `PutAnchorDate` calls, for From and To, use the `korvel::IKvlChart&` it receives; every other property comes straight from the record. `applyRecord` runs in two places: when a record is applied to a drawing, and inside `undo`, which reapplies the `before` snapshot after a failure. So whatever the chart does to the anchor dates also shapes what undo puts back. That is probably why the restored dates can differ from the ones `recordOf` captured.

I plan to take the chart out of `PutAnchorDate` and out of `applyRecord`, so a date is written from `r.from` / `r.to` and the LCID only. Both call sites then pass just `lcid_`. I considered keeping the parameter and ignoring it, but that would keep an unneeded dependency on the chart in the signature. Reading a drawing is a separate matter: `recordOf(*drawing, locale_, chart_)` still takes the chart, so `chart_` stays a member. `PutAnchorDate`'s own declaration and body need to change to match, and I need to check for any other callers of it.

A test should apply a record to a drawing, read it back with `recordOf`, and confirm From and To are unchanged. It should also force a later property, such as a price the drawing rejects, to fail, and check that `undo` restores the earlier anchor dates exactly.